On Linux, when an FTDI instrument is plugged in but the user lacks permission to open its USB device, the libftdi-based driver still lists it with empty manufacturer, description and serial strings. It looks like a device that is present but unnamed. Such devices should stop being listed. The program should also be able to tell that a device was seen but denied, so it can tell the user about a permissions problem instead of just showing nothing useful.

Right now Enumerate goes through ftdi_usb_find_all. For every FTDI vendor device it calls ftdi_usb_get_strings2 and ignores the return value. It then emits one listed entry per channel. Reading the strings requires opening the device. Without udev rights that call fails, and the buffers stay zeroed. So we list channels with blank serials that the user can never open. The fix is to check for a negative return and skip the device. I also want to record why it failed. A string-read failure can have other causes, so I probe with libusb_open and set a Denied flag only on LIBUSB_ERROR_ACCESS. I close the probe handle if the open succeeded. Denied must be reset at the start of each Enumerate so it reflects only the latest listing, including the early return when there is no Lister.

To expose this I override a new AccessDenied virtual on tD2XXBackend, defaulting to false so other backends need nothing. I add a free USBAccessDenied function that asks the installed backend. For that, Install_Backend_Entry_Points has to remember the backend, and unloading should go through it with nullptr so the pointer is cleared. Callers that report "no device found" probably need a look so they can use this. A test should check two things with a device whose open returns access denied: it is left out of the listing, and AccessDenied becomes true. It should also check that a later clean enumeration clears the flag.